The ODBC connection sets every statement's time limit by calling SQLSetStmtAttrW on each statement it allocates. That function is not among the imports the products may use (tools/windows7-imports.txt), so the binaries depend on something outside the permitted Windows 7 import set. Every statement must still get its time limit under psqlODBC, with the session's own statement_timeout as the fallback, without the products importing SQLSetStmtAttrW.

Right now ForEachRow allocates an OdbcHandle for each statement and immediately calls SQLSetStmtAttrW with SQL_ATTR_QUERY_TIMEOUT set to database_waits::kStatement.count(), ignoring the return value. That is the ODBC 3 way to do it, and the behaviour is right. The cost is the import: SQLSetStmtAttrW is not in tools/windows7-imports.txt, so the call ties the products to a function they are not meant to import.

psqlODBC also accepts SQL_ATTR_QUERY_TIMEOUT as a connection attribute through SQLSetConnectAttrW, which the connection already uses for autocommit. From its options.c and statement.c, it keeps that value as the connection's default statement options and copies it into each statement it allocates afterwards. So I will set the limit once in the connect path, after connected_ is set and before autocommit is switched off, and drop the per-statement call. Every statement allocated from connection_ after that inherits the limit, and ForEachRow allocates its statements only after connecting. As before, I ignore the return code: a driver that refuses the attribute still falls back to the session's statement_timeout, which bounded_waits.h describes. I will move the explanation to the new spot and say why the ODBC 3 call is avoided.

A test should pin down that statements still time out at kStatement through psqlODBC. The import check for the built products should no longer list SQLSetStmtAttrW. The other helpers may pull in imports of their own that also need a look against the same list.